When a save is killed part-way, for example by a crash, a forced quit or a power cut, a hidden temporary file stays next to the file being saved. Nothing ever removes it, so these leftovers pile up in the user's folder over time. Older builds left them too, under a different naming scheme. After a save succeeds, any leftovers for that same file, in either naming scheme, should be gone. Everything else in the folder must stay untouched: other files, folders and links.

Today `writeFileAtomically` writes the bytes to a hidden ".<name>.XXXXXX" file beside the target, renames it over the target, fsyncs the folder and returns ok. If the process dies before the rename, that temporary file stays behind. Earlier saves went through the framework's temporary-file writer, which by its pattern leaves ".<stem>_temp<hex><ext>" files. Nothing removes either kind. I want cleanup to happen at the end of a successful write, right after the folder fsync. At that point the folder is known to be writable, and the one temporary this write made has already been renamed away. Writes to one target run one after another, so any matching name left in the folder must belong to a dead save and cannot be one still in progress.

The risk is deleting something that is not ours, so the matching has to be tight. For this writer's own files, the name must be exactly the prefix followed by six characters from the alphanumeric set. For the older writer's files, the name must have the `_temp` prefix and the target's extension, with a non-empty middle of at most 16 lowercase hex digits. I list files only, not folders, and I check each candidate with `lstat` and require `S_ISREG`, so a symlink or directory with a matching name survives. Failures to unlink are ignored and the save still reports ok. I still need to confirm that `<sys/stat.h>` is included here.

A test should create both kinds of leftover next to a target, save, and expect both to be gone. Other things must still exist afterwards: the target itself, a matching-named symlink and directory, a leftover belonging to a different target, and a `_temp` name with uppercase hex or more than 16 digits.